The press-case dispatch test couples itself to the agent's internals. To support "@name" tokens in "report" and "send" payloads, it looks up the reference the agent gave each attached device by probing the device manager with a range of reference numbers and matching service keys. That ties the test to how the agent numbers open HID devices, which is an implementation detail. The fixture's payloads should be written as plain hex bytes, with the "00*12" repeat form. The test should build its inputs only from the fixture and the public harness surface.

Today the `Bytes` helper takes a map from device name to a 32-bit reference. Each whitespace-separated token is treated one of two ways. A token starting with '@' appends the four raw bytes of that device's reference, in host byte order, because the uint32 is copied through a byte pointer. Any other token is a hex byte, optionally followed by `*n` to repeat it. The map is filled on every "attach" line by `ReferenceOf`. That function walks references from 1 up to, but not including, 64. It asks `FindHIDDevice` for each one and returns the first whose `GetServiceKey()` equals the harness service's `fKey`, or 0 when none matches.

The trouble is that this encodes knowledge the test shouldn't need. It assumes references are small integers below 64 and that the device manager exposes lookup by reference. It also assumes the payload wants the reference in native endianness. It silently yields 0 when a device isn't open, so an "@name" token would quietly become four zero bytes rather than failing. The test is also the only reason this file includes `agent/AHIDDevice.h`. I want the fixture's payloads to be literal bytes, so the test describes inputs and not agent bookkeeping.

The cleanest fix is to drop the reference machinery entirely rather than keep it and harden it. One alternative would be to expose the reference through the harness. That still couples the fixture to the agent's numbering, and the goal is the opposite. Another would be to keep '@' parsing but fail loudly on a zero reference. That keeps the same dependency. So `Bytes` shrinks to a single-argument function that only handles hex and `*n`. `ReferenceOf` goes away, and so do the `references` map in the test body and the include of `AHIDDevice.h`. The "report" and "send" branches then call `Bytes(rest)` directly.

Edge cases need a check. With the '@' branch gone, any fixture line that still contains an "@name" token will no longer be handled specially. It would reach `std::stoul` on something like "@r" and throw, or misparse. So I need to confirm that no case in the fixture still uses '@' tokens, and rewrite any that do. Probably they mean either dropping the reference from the payload or spelling out the bytes. I also want the repeat form to stay exactly as it is: the first two characters are the hex value and the text after '*' is the count. An empty `rest` for "send" still means a null payload, because that branch checks `rest.empty()` before using the parsed bytes.

Other things to look at: whether anything else in the tests calls `FindHIDDevice` only for this purpose. Also whether the device manager's lookup by reference is still needed elsewhere. I'll leave that alone unless it becomes dead. The "attach" branch should still record the handle in `devices`, since "detach", "press" and "report" depend on it.

For verification, the fixture's press cases should run exactly as before wherever their payloads were already plain hex. Keys, alerts and runs should match their expected effects. A case whose report or send payload uses the `*n` form should still produce the same byte count. If any case did depend on a reference, its rewritten payload should produce the same observable effect. That pins down that the expectations didn't secretly rely on the embedded reference.